Reading a path that is a folder should fail at once and report that the path is a directory. Today the failure shows up only after the file open has already failed, and that open may be retried for up to about a second. Callers that hand in a folder by mistake wait for nothing and may get a misleading error. They need a prompt, clear "is a directory" answer.

ReadRegularFile currently tries to open the path in a loop. Some failure codes lead to a `continue`, which is how a writer holding the file keeps the read out "for about a second at most". Only when the loop gives up does it call Fail(code), return Missing on ENOENT, and otherwise look at GetFileAttributesW to turn the error into EISDIR for a folder. The system does not report a directory as such when it is opened as a file; the error it gives probably looks like the same access or sharing trouble the loop retries on. So a folder likely costs the full retry wait before it is recognised.

I'll move the attribute check ahead of the open. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I call Fail(ERROR_ACCESS_DENIED), set errno to EISDIR and return Failed without entering the loop. I set errno after Fail because Fail probably overwrites it. The failure path after the loop then reduces to Missing on ENOENT and Failed otherwise. If the attributes are invalid, the open runs as before and still reports a missing path as Missing. A folder that appears between the check and the open no longer gets EISDIR; that race seems acceptable. A test should read a directory with sharedLock both true and false and expect Failed with errno EISDIR, returned quickly. A missing path should still give Missing.